Two behaviours of the offline catalogue options screen need to change. First, when catalogue.opt holds a text key with an empty value, loading currently empties that text. Instead, an empty value should leave the text as it is, so an edit the user clears comes back with its design default after a restart, just like a missing key. Second, the header, cart and foot-of-form groups show captions. Only the customer's and payments' groups should be captioned, so the screen looks as users expect.

Today `lireCatalogue` matches keys without regard to case, and the first line wins. A check box changes only for exactly "oui" or "non". A text key with a value sets the text. A text key that is present but empty clears it. The header comment justifies this by noting that the file always holds every key, so a cleared edit stays cleared across restarts. The wanted rule treats an empty text value the same as a missing key: the option keeps its current value, which at load is the design default. So I make the empty-value branch in `lireCatalogue` fall through without touching the option. The writer side, `lignesCatalogue`, can keep writing the texts as typed, empty ones included, because the reader now ignores them.

The header comment has to change too. It should say that missing and empty keys leave their value, and that an emptied edit shows its design default again after a restart, so nobody later "fixes" the reader back. Check boxes keep their exact "oui"/"non" rule, and keys still match without regard to case with the first line winning.

For the form, `enteteG`, `panierG` and `basG` lose their captions ("En-tête", "Panier", "Bas du bon") and become empty strings. `paiementG` and the customer group keep theirs. The layout comment should say that only those two groups are captioned. I should probably check whether any layout code reserves room for a caption on those boxes.

A test should pin several cases:
- a text key with a value sets the text;
- a text key with an empty value leaves a preset text unchanged;
- a missing key leaves it unchanged;
- a case-varied duplicate key still takes the first line;
- a box changes only for the exact words "oui" and "non".